When the program starts from a build tree, or with a home folder given on the command line, the program folder can end up without the product library. The program then opens on an empty folder and gives no word about why. Seeding only looks in the installed share folder. It only happens for the per-user folder. It is skipped as soon as the data directory exists, even if the library file is missing. I want every chosen program folder without a library to be filled from whatever delivered data can be found. Existing contents must be kept. If filling fails, the user should see, in Chinese, what went wrong and where it looked.

Today `resolve` takes a home argument as final: it makes the folder and returns it untouched. Otherwise it uses the executable's folder when that holds a `DataFolder` directory and is writable. Failing both, it falls back to the user data folder and copies the delivered folders from `installedData`, the `../share/yanzhou` next to the executable. That copy only runs when the user folder has no `DataFolder` directory. If the share folder is missing, nothing is copied, `ok` stays true, and no error is set. The only error text is an English "could not seed" line, written through an out-parameter, and it probably reaches nobody visibly.

So there are three gaps. A home argument never gets data. A run from a build tree has no `share/yanzhou`, so the user folder stays empty without complaint. And an existing but empty data directory counts as seeded. I will make seeding a property of whichever folder is chosen, apart from the writable executable folder that already carries data. The test for "already has a library" becomes the presence of `db.data` inside `DataFolder`, not the directory. Sources become a list tried in order: the installed share folder, then a build-data folder the caller passes in, then the executable folder itself. The first source that holds a library wins. A source that resolves to the target folder is skipped, so we never copy onto ourselves. The delivered folders are copied over whatever the target already has, which is meant to keep a customer store or settings. It is worth checking that `copyTree` really merges rather than clearing the destination. If no source has a library, the message names the folder and every library path looked for. That makes a broken installation easy to diagnose.

Rather than keep the error pointer, `resolve` will return a `Resolution` carrying the folder and the problem text. Callers then cannot ignore the problem by passing null. `currentCandidates` gains a `buildData` parameter in place of the single `installedData` path. The startup code that calls it must pass that value, probably from a build-time definition. It must also hand the problem to `ProgramStart::start`, which gains an optional `folderProblem`. That is printed to stderr and shown through the prompts once the splash is up, before the main window is built. The program still goes on; the user has just been told.

One edge case: the writable-executable branch still checks only for the `DataFolder` directory, not the library file. That is unchanged, and worth keeping in mind. Another: a copy failure partway through reports failure, but files already copied stay. Also, `mkpath` on the target now happens only when a source is found. When no source exists, the folder may not be created at all.

Tests on `resolve` with temporary directories should pin down several cases. A home argument gets seeded. A folder that already has `db.data` is left alone and reports no problem. A folder with a data directory but no library is filled, and its other files survive. Source order is respected. A source equal to the target is skipped. And with no usable source, the problem text lists each path looked for.